The stand's fixed figures are spread across several rule headers, and each place spells them in its own way. These figures include hiring and firing cost, the employee cap, the last hiring day, cups and ingredients per batch, snack pack size and bulk lot sizes. The production code even repeats per-cup amounts as bare literals. The guide test, the accessibility hints and the production code should all read these figures from one shared, named source. Then a rule change updates the game, the hints and the guide checks together, and they cannot drift apart.

Today the guide test pulls figures from three places. It takes Staff::HiringCost, FiringCost, MostEmployees and LastHiringDay from the staff rules. It takes Batch::Cups from production, and kSnackPack and bulkLotSize from supplies. The accessibility descriptions in describeForm1 do the same and also reach into Batch for capacity and ingredients. Production goes further: it makes its own kCupsPerBatch and kSugarPerBatch aliases, and maximumCups divides by the literals 0.025, 0.08 and 0.1. There is no single answer to "what are the stand's numbers", so one figure can be edited while its literal copy stays stale.

I'm gathering these figures into one StandFacts namespace in core/model/stand_facts.h. The staff, batch, snack and lot values live there, along with bulkLotSize and per-cup amounts, under descriptive names: CupsPerBatch, CupsPerDayPerEmployee, CupsPerDayAlone, SugarPerCup and so on. Keeping the old headers and adding a re-export was the lighter option, but it would leave two spellings alive. I'd rather move every caller, so the guide test, the Form1 extras and the production code all include the new header. The per-cup constants must equal the literals they replace exactly, or maximumCups changes its rounding. That matters because the comment on refusal says stocks are compared in double precision. While I'm in production and supplies, I'm also moving stock and cup display updates to form1_displays helpers, so lines no longer carry a Label reference.

The guide test should keep checking the same visible strings. These are the money figures, the kg and litre lot phrases, the snack and cup counts, "no máximo", "dia" and the shortcuts Ctrl+M and F3. Only the source of the numbers changes. If the guide HTML still matches, the centralised values equal the old ones. I should also re-run the production tests to confirm that maximum cups and refusals are unchanged.